The compact UTF-8 parse result still keeps its own copy of everything. It copies the parser's output text into a string of exactly that size. It also holds its own arrays of annotations, covering indices, segment cuts and markers, a layout separate from the records the parser now produces. That costs an extra allocation and a full copy of the text on every parse, and leaves two record layouts to keep in step. The compact result should hold the parser's text and records directly. Expanding it should still yield the same full parse result.

Today `CompactResult` owns a `std::string text` plus vectors of `Annotation`, `covering` indices, `SegmentCut` entries (start, end, first, count) and `Marker`s. `segment_text` slices the string by a cut's start and end. `segment_annotation` reaches an annotation through `covering`, and `segment(i)` builds a whole copied `Segment`. The parser writes its output text in place into room sized for the whole input. A `std::string` cannot adopt that buffer, so keeping a string means a second allocation and a copy of the text.

So I keep the buffer itself as a `unique_ptr<char[]>` with a `text_size`, and expose `text()` as a view over it. Everything else becomes the `ParseRecords` value, whose segment table gives start and end per segment, and probably also holds the annotations and markers. In place of per-segment accessors I offer `annotation(AnnotationRef)`, which copies one stored annotation. Reading what a segment covers then goes through the records rather than a parallel `covering` array. The Python binding no longer needs to share this type: it keeps its own text object and records, so this struct only serves the UTF-8 path. An empty result with a null buffer and zero size still gives a valid empty view.

`expand()` and its out-of-line definitions have to be rewritten over the records. Removing `segment(i)` and `segment_annotation` probably breaks callers in tests and checks, which still need a look. The shared property and fuzz checks include this header. A test should pin down three things: `expand()` matches `parser::parse` exactly, every segment's text slices on character boundaries, and each copied annotation equals the stored one.